Message identifiers for crypto errors are scattered across the key-store sources as bare hex literals and file-local constants. The "cannot open/read CSK store" message is declared locally in one file and written inline as a raw number several times in another. The "bad store file" message is defined twice, once in CSKStoreReader and once on CskRecordCodec. This makes it easy for two sites that mean the same condition to drift apart, and hard to see which conditions share a message. I want every message id defined once, under a descriptive name, and every use to refer to that single definition. The user-visible messages should not change.

Today this store-file code keeps its own `kMsgCannotOpen` constant for the "store not readable" case. It uses that constant in `damaged` when the file had a read error, in `readLocked` when the primary file cannot be used, and in `load` when open fails. For the "no usable key" case it borrows `CskRecordCodec::kMsgBadStoreFile`, which it uses in `damaged` and in `readKeys` when the end of file is reached with an empty map. CSKStoreAdmin writes the same "cannot open" value as an inline hex literal on every lock, stat, open and rewind failure. CSKStoreReader keeps its own copy of the bad-store constant. The result is several definitions of one message and several names for one meaning.

I plan to move all of these into a single shared message-id header under the `vsk::msg` namespace. The names will describe the condition rather than the wording: `kCskStoreNotReadable` and `kNoUsableCsk` here, and, in the other key-store sources, ids for the remote failure, the unsupported cipher, the decrypt failure, the keystore password and the rotate messages. I prefer this over hanging the constants off one class, as `CskRecordCodec` does now, because that forces unrelated code such as the admin tool and the reader to depend on a codec just to name an error. Each source should include the new header and drop its local copies.

The one risk is a value changing by mistake. Each shared name must keep exactly the number it replaces, because the message catalogue is keyed by these ids. The `0x957888F5` used here and in CSKStoreAdmin has to stay identical. The bad-store value used through `CskRecordCodec::kMsgBadStoreFile` probably equals the reader's `0x95770866`, but I still need to check that before I fold them together. I also need to confirm whether `CskRecordCodec.h` still declares `kMsgBadStoreFile` for anything else once this file stops using it.

A test should trigger each path: a missing file through `load`, a read error through `damaged`, and an empty store through `readKeys`. It should then assert that the formatted message text, including the path argument where one is added, matches what those paths produced before.